When the tool exits, withdrawing the services ends the still-open calls in no fixed order, so the wire view prints their "no answer before exit" lines shuffled. The calls the exit cuts off should be listed last, in the order they were sent, so the output is stable and readable.

Right now `ended` erases the call from `pending_` and prints its wire line at once. Once `set_exiting` has been called, an unanswered call prints "no answer before exit". Withdrawal in `run` releases calls in whatever order the library chooses, so those lines come out in arbitrary order. `end_remaining` already reports calls that never ended as unanswered at exit, in the order sent, so the simplest fix is to route cut-off calls through it. I won't sort inside `ended`, because each call arrives there one at a time.

Each `Call` gets a `cut_off` flag. When the exit has begun and the call is unanswered, `ended` keeps the entry and sets the flag instead of printing. Answered calls, and drops before the exit, still print right away; that line now always says "dropped". `expected` must return false for cut-off calls so the wait logic ignores them. `end_remaining` then lists cut-off and never-ended calls together. A test should release calls out of order during the exit and check that the lines come out in the order sent, after the other wire lines.